The short fault sweep injects faults only at 12 points per writer, so a failing rename can slip past it untested. It should cover every rename plus 12 points spread over all calls. The rerun check should compare by contents only those files meant to be compared that way.

The header comment describes the short form as 12 k per writer. Rename is where atomic replacement either lands or leaves a mixture, so it matters most. Sampling per writer can skip it entirely. I want the short form to fault every rename call and then spread 12 other k over the whole call sequence. That keeps the short run cheap and still never skips a rename. The long form (every k, single fault and disk-full) stays as it is. The recovery promise also needs care. Some files are probably not compared byte for byte, so I am narrowing "reaches the new contents" to the files compared by contents. I need to check the sweep code so it counts renames separately and the comparison set matches this wording.

The GeneratedMusic include seems no longer needed here, so I am dropping it. I still need to confirm nothing else in the file uses it. A test should show that the short run hits every rename index and does not go over 12 extra points. It should also show that after each fault, a fault-free rerun matches for the files compared by contents.